The gwes code reaches straight into host OS primitives such as the wake event, local sockets, the descriptor poller and the robust mutex. Nothing in the code marks them as host-specific. I want those primitives clearly separated as a host layer, both in how they are named and in how they are included. That makes platform-dependent code easy to spot and later easy to swap.

Right now the thread queue header includes wake_event.h and uses a bare WakeEvent. Sleep returns WakeEvent::Woken and the wake_ member is a WakeEvent. The connection, receiver and remote-send code likewise call CloseDescriptor, ConnectLocal, SendAll, ReceiveAll, ListenLocal, AcceptLocal, RobustMutex and its lock helpers unqualified, as if they were ordinary gwes internals. I'm moving these into a host namespace and giving their headers a host_ prefix. That is more explicit than renaming each function, and it lets the compiler flag every call site I miss.

In this header that means including host_wake_event.h and writing host::WakeEvent for both the Sleep return type and wake_. Sleep's out-of-line definition, SendRemote's Woken checks, Receiver's stop and poller members and HoldForLife's signature all need the same qualification. Behaviour must not change, so a clean build plus the existing send and receive tests is the check I'm relying on.